Two tests in the slot-function suite each build their fan-out expressions with the same inline loop. The loop writes a sum of ten identical calls "fK(x)+fK(x)+..." for each level and sets it on the next slot. This appears in ComparisonsKeepRepeatedCallsRememberedButAssignmentsDoNot and again in OnlyTextsThatParseCountAsAssigning. The duplication makes the tests harder to read and easy to let drift apart, and more fan-out tests are likely. The tests should build the ten-call sum in one place, so each test states its levels in a single line. Test behaviour must stay exactly the same.

Right now both tests contain a nested loop. For each slot index k, the outer loop body starts a string with "f" plus the previous index plus "(x)". It then appends "+f…(x)" nine more times, which gives ten calls in all, and passes the string to SetExpr. One test uses k from 1 to 4 and references k − 1. The other uses k from 2 to 5 and also references k − 1. The only thing that varies is which function is being called, so the obvious move is a small free helper that takes that index and returns the sum. The loop body then shrinks to one line.

I'll put the helper just above the comment block that explains the fan-out through slots, so it sits next to the tests that use it. I'll give it a short comment describing what string it produces. I'm keeping the argument as the index of the called function rather than the slot being set. That way callers pass k − 1 explicitly, and the offset stays visible in each test. That matters because the two tests start at different slots. A parameter like "the slot being defined" would hide the off-by-one inside the helper.

The string must stay identical, byte for byte: ten terms joined by "+", with no spaces and no trailing "+". Otherwise the existing expectations would silently test something else. Those expectations are Eval results of 1e4 and evaluation counts of 1. I'll keep the inner loop bound of n from 1 while below 10, matching the current code. No other test or file needs to change. The existing assertions already pin down the behaviour: four levels of ten calls give 10^4, and the counts show whether the remembered values are reused. Rerunning the two tests is enough to confirm nothing shifted.